The terminal has no way to see how the open configuration differs from another one. Users want to compare it against a saved .mcd file or against the configuration in the connected controller, starting from the File menu. From the result they want to jump to the window that edits each difference.

MainActions holds the File-menu actions. enableConfiguration switches save, save as and write on and off together, depending on whether a configuration is loaded. A comparison also needs a loaded configuration, so I'll add two actions, one for "with file" and one for "with controller", and enable them in the same place. Both start disabled. I'll put them in a submenu of fileMenu placed after save as and before the recent files, and keep a compareMenu pointer next to the other menus.

The catalog decides where each action can open. The file comparison is gated on Loaded, and the controller comparison on ConnectedLoaded. The actions only open windows through TerminalWindow slots that are registered in winTable under a new Compare window type.

The menu tests pin down the File menu layout. With recent files present, the separator and submenu have to appear between the save actions and the recent entries.